With an account open, the main window enables every account command, including menu items and toolbar buttons whose subsystems do not exist yet. These are interest and cost conditions, the statement, the printed reports and their print button, period closing and restoring it, backups and restoring them, and reordering the archives. Choosing one does nothing. They should stay disabled until they are built, including after the account is closed and opened again. Commands that already work must stay enabled.

Today abilitaComandiConto(bool) toggles whole groups of controls. It sets the enabled state on buttons like BottCarnet and Vista and, through enableMenu, on menus like chiusure. So when an account opens, items inside those menus that lead nowhere become enabled along with everything else. I could go through the enable calls and skip the unbuilt items one by one. But the unbuilt items are spread across several menus and a toolbar button, and the group-level calls would keep re-enabling them. It is cleaner to keep one list of object names and, after the normal toggling, disable each name. The lookup is findChild by objectName, for both QAction and QWidget, so PulStampe is covered whether it is an action or a button. Each subsystem can then drop its own line when it gets wired.

The disabling has to run at the end of abilitaComandiConto every time, not only at construction. Otherwise closing and reopening an account would turn the items back on. A test should open an account and check three things. Each listed item is disabled. Working items such as TotConti, MenMovimenti, Files and Vista stay enabled. After close plus abilitaComandiConto(true), PulStampe and RioArch are still disabled. The selection test's expected enabled vector needs its print-button entry changed to false.